Questions that phrase a head loss as something a flow "loses" are misread. "Loses 1.8 m of head to friction" is not recognised as the head loss of the Darcy–Weisbach relation, so the solver should answer for the friction factor but does not. A related gap: when the question says the asked-about thing (the orifice) is ideal, friction losses elsewhere ("a supply pipe with significant friction losses") still count as a stated situation and wrongly exclude Torricelli. Both phrasings are common and should be handled.

Today, when the value-naming code meets a number followed by "of" and a label ("2.2 m of head"), it names the value with the words after "of", here just "head". In the Darcy–Weisbach model the quantity is called "head loss", so a value read as "head" never binds to hL. I want the "of" reading to append "loss" when the word before the number is a loss word ("loses"), but only when the words read so far plus "loss" exactly match a label's phrase in `phrases.labels_by_first_word`. That keeps the rule tied to names the model really uses rather than guessing loss-ness for any quantity.

The second problem is in situation tagging. `stated_loss` already drops losses once a clause says the asked thing is ideal, but that check is inlined there. `read_question_facts` tags situation phrases such as "significant friction losses" on its own, and it also adds predicate condition tags, so a loss tag still reaches the formula reader and sets Torricelli aside. I'll pull the check out as `asked_thing_lossless`. It scans for a lossless adjective after a predicate link that ends a clause, finds the subject noun (stepping over "itself" and stopping at the first connector), and looks for that noun again in the asking sentence. `stated_loss` will call it. `read_question_facts` will use it to skip phrases for which `names_loss` holds, and to skip `predicate_condition_tags` entirely. Another thing said to be ideal ("the tank is ideal") must still not count.

Tests should pin the friction factor solved from "loses 1.8 m of head" (≈0.011768). The velocity variant should stay NEEDS_INPUT on the same relation. The "significant friction losses" orifice wording should solve Torricelli to 7.922 m/s.